When kestran-eval rejects a bad --features value, it echoes the whole argument inside quotes. A huge or odd value produces an unbounded or unreadable error line. The message should quote the value the same bounded way the other tools quote what they refuse.

Today the --features error in Eval builds its message by wrapping line.Get("--features") in literal double quotes and appending it as it is. Nothing limits its length or treats its contents. The other tools' option errors, such as RealOption and IntegerOption, are moving to QuotedWord. The import messages in the new tests show cut-off quoting, with 40 characters, then "...", then the length in characters. So eval would be the one place still echoing raw text. I'll include KeywordText.h, where QuotedWord probably lives, and call it in place of the hand-made quotes. Writing a separate truncation here would only drift from the shared one.

The rest of the sentence stays, ending in "commas, not ". I still need to check whether QuotedWord escapes control characters or only truncates. A test should pass a very long --features value and pin the bounded line. It should also check that a short bad value still appears quoted, so ordinary messages don't change.